Opening a terminal for a session can type the agent's launch command into a tmux session that is already running. This happens when two starts race, or when the existence check misses a session that is in fact there. The command ends up as stray input in a live agent. A start should create the session at most once and type only into a session it just created. Every client should then simply attach, both locally and over ssh.

Today the remote client script checks `tmux has-session` and attaches if the session exists. Otherwise it runs `new-session -A` with `send-keys` chained after it. If another start creates the session between the check and the create, `-A` attaches to that existing session and the chained `send-keys` still types the command into it. The local path uses `new_or_attach_command` with `-A` as well, so it can probably hit the same race. I'll make `new_session_args` always create with `-d`, because tmux stops the command list at "duplicate session" and the keys never arrive. `send-keys` should also target the new pane explicitly, since no client is attached yet. Creating detached means the session has no client size, so I'll add optional cols/rows and pass them as `-x`/`-y` when both are nonzero.

The remote function now takes a `TmuxSpawnArgs` in place of the loose name, folder and command, and its declaration in this header changes to match, which is why the header needs the tmux include. The script creates the session only if it is missing. A failed create counts as success if the session exists afterwards, and any other failure exits. The script then always `exec`s attach. Callers must build the spawn args, including the size. A test should check that the arguments contain `-d`, a targeted `send-keys`, and `-x`/`-y` only when both dimensions are set.